Reads that a request depends on are refused when they fail, but callers still have to query and then count the rows themselves. Some sites bypass the shared refusing path, and a signup helper wraps it again. I want every such read to go through one path that refuses on failure and also says how many rows it found. That way a failed read can never be taken as missing or empty.

Today Read_Or_Refuse in the header returns void. It runs Db_Query on the slot and calls Refuse_Request on failure, so every caller that needs to know whether a row exists then calls Db_Row_Count itself. Because of that extra step, several places skip Read_Or_Refuse altogether and write their own "if (!Db_Query(...)) Refuse_Request();" followed by a row-count check. Examples are Minimum_Payout and the mail reader; Admin_Session_Valid writes its own refusing check too, but without a row count. The signup code has its own Finds_Row wrapper on slot 1. Each of these copies can let a failed read drift into being treated as "no row".

I'll have Read_Or_Refuse return Db_Row_Count(slot) as a long long and leave the rows in the slot, so Db_Field still works afterwards. I prefer this to keeping Finds_Row: that helper is fixed to slot 1 and gives only a bool, while a count covers both the "< 1" and "> 0" checks and any slot. Finds_Row and its declaration go, and its callers switch to comparing the count. The header comment should say every dependent read goes through this function. Callers that ignore the result still compile. A test should pin that a failing query refuses the request rather than returning 0, and that an empty result returns 0 with the page going on as "not found".